Today the batch T-Matrix computation returns only the reduced qP, qSV and SH velocities, which come from real moduli with the coupling modulus rebuilt at 45 degrees. It gives no exact plane-wave velocities and no attenuation (1/Q) of the complex stiffness. It also forces one frequency axis on every sample. Users want to ask for the exact velocities and 1/Q as well, skip outputs they don't need, and give each sample its own frequencies, for example to match per-well measurements.

The header now describes a batch where `BatchOutputs` holds `velocities`, `density` and an optional `stiffness`. `compute_batch` reads `frequencies[k]` for every sample. In the worker, density is written only as a by-product of `sample_outputs` when k is 0, so density is tied to the reduced velocities. I will reword the output comment so that density is always written and every other pointer is optional, with null meaning not computed. I will add `waves_velocity` and `waves_inverse_q` in the same `3 (i m + k)` layout as `velocities`. I will also add a `frequency_stride` argument: sample i reads `frequencies[i * frequency_stride + k]`. A stride of 0 keeps one shared axis, so existing callers only need to pass 0 and no second entry point is needed. Density then has to be computed on its own through a shared density helper, because `velocities` may be null. The exact-wave step reads the density already written for that sample, which works because density is filled at k == 0.

The Python binding has to change to return a dict keyed by the outputs that were requested. It must also accept 1-D or 2-D frequency with n rows and reject an empty frequency axis. Tests should check that a stride of 0 gives the same results as before, that per-sample rows match separate single-sample runs, that outputs set to null are left untouched, and that density is filled even when nothing else is requested.